On tiled pages, a failed write of a tile image or a tile ticket has to fail the job the same way a failed write does on an ordinary page: the job ends with one failed step, the status reads "Write Data Error: " followed by the file that could not be completed, and no job ticket is left in the output folder. The tile output path also repeats the code that reads and scales each line instead of sharing it with ordinary pages. That copy already differs: it logs nothing when scaling fails.

Today writeCursorLine reads line t.sourceLine of the page image into sourceLineBuffer and logs and throws DriverError{0} if the read fails. When xFactor is not 1, it replicates the line through ScaleLine into scaledLineBuffer, scaling t.sourceWidth pixels. It then hands the result to WriteLine and throws DriverError{-5} if that fails. RTL::writeTile runs the same steps for every row of a tile, using the tile's width. Its scale branch throws without a log line, so the two paths already behave differently. I want one place that turns a line of any image into output bytes.

I'll split writeCursorLine so that the read-and-scale part becomes a protected member of the base class. It takes the image, the plane, the line and the width in pixels, and returns a pointer into sourceLineBuffer or scaledLineBuffer. It belongs in the base class because that class owns both buffers, lineBuffersSize and the log macro. Keeping it in RTL would leave two copies. The pointer is only good until the next call, which is fine because both callers pass it straight to WriteLine. The log message still names t.currentPage. For a tile it now gives the row within the tile instead of the tile index, and I accept that loss.

In RTL, EndPage has to finish the page's tiles before it writes the blank ones, so that the status names the tile that could not be completed. The colorant lookup shared by writeMissingSeparations and writeMissingTiles moves into one helper. The test should make the disk fill up at a tile image and at a tile ticket. It should check that the job has exactly one failed step, that the status names the expected file, and that no JobTicket.xml is written.